When a song is prepared, the other gear on stage still gets only the song's messages, never its tempo. The prepared song's BPM, with the remaining bar count, should be handed to the beat-clock sender straight away, so outboard devices can follow the show's tempo as MIDI beat clock.

In the Audio constructor, the only hook on ShowCore::prepared is the one for the gear sender. It is connected with Qt::DirectConnection, so sendSong runs on the show's thread with core->gearMessages() at the moment preparation finishes. Program now builds a BeatClock and passes it through Services as beatClock, which may be null. Nothing in the window hands it the song yet, so the clock never learns the tempo. I want to follow the gear pattern exactly. If services_.beatClock is set, I connect prepared to a lambda that calls clock->songPrepared with core->state().Bpm and core->state().QuartiRimasti.

I use a direct connection, not a queued one. A queued call would read state() later, after the show may have moved on, so the read has to happen at once on the show's thread. The catch is that songPrepared then runs on the show's thread. BeatClock probably has to accept calls from that thread, and that still needs a look. When beatClock is null, nothing is connected. The test harness already passes its beatClock through. A test should check that preparing a song reaches the clock with the song's Bpm and QuartiRimasti, and that a null clock changes nothing.